The C++ sources and tests do not share one layout. Function and constructor bodies open their braces on a separate line, some lines run to about 120 columns, and the predicates in the pixel tests are squeezed onto single lines. This makes diffs noisy and reviews slower. All touched files, including the graph view pixel tests, the 3D scene tests, the shared headless test helpers and the parametric curve renderer, should follow one consistent style:

- opening braces at the end of the line
- lines kept within about 100 columns
- single-statement `if` and `for` bodies kept on one line where they fit
- free functions written out over several lines

Behaviour must not change.

This test file uses the old layout. Every multi-line function and constructor body puts its opening brace on its own line: `drawNow`, `near`, both `count` overloads, and each `TEST`. The colour predicates `isRed`, `isGreen`, `isBlue`, `isBluish` and `isWhite` each sit on one line with their body. So do the coordinate helpers `column` and `row`. A few statements run well past 100 columns. One is the range-for over TIFF tags that starts with the `TIFFTAG_COMPRESSION`/`COMPRESSION_LZW` pair. Another is the `mismatches +=` comparison against `image->pixel`. The loop that checks the curve at x of -5, 3 and 6 breaks its single statement onto a second line. Nothing here is wrong functionally. The need is purely to match the style now applied across the project.

I want the whole file reformatted mechanically to one rule set, not tidied by hand. Other files are being brought into line at the same time: the 3D `drawnScene` test, the shared `headlessView` and `testEquationList` helpers, and `graphParametricCurveRender`. They all show the same pattern. Braces attach, lines fit about 100 columns, and short `if` and loop bodies join their header. Free functions with a one-line body are expanded, while short member functions defined inside a class body, like `add` or `equationCount`, stay on one line. Hand edits would drift from that. A formatter run gives the same result every time and can be repeated later.

The rules I want look like these. Attached braces apply everywhere, including after constructor initializer lists such as `: headlessView(width, height, equations) {`. Parameter lists that would pass the limit wrap with the continuation aligned under the first parameter, as in the `drawnView` constructor. Single-statement `for` bodies go on one line when they fit. So `for (double x : {...}) EXPECT_TRUE(...) << x;` becomes one line. The braced initializer list of TIFF tag pairs breaks after each pair and aligns under the first. The long `mismatches +=` statement breaks after the operator and indents the right-hand side.

The edge cases are in how these wraps change meaning, and they should not change anything. Joining the for-loop body keeps the `<< x` message attached to that `EXPECT_TRUE`, because it is still one statement. The structured-binding loop over `std::pair{...}` keeps the deduced element type from the first element, since only whitespace moves. The nested `for` loops that count `mismatches` keep their existing layout. The inner statement only wraps, so no scoping changes. In the other files, collapsed lines like `if (...) throw std::runtime_error("not graphed");` and `if (equation == nullptr) grFreeExp(tree);` keep the same control flow.

Nothing else has to change for this file. No identifiers, test names, thresholds or pixel coordinates move. The colour tests keep their limits, for example red above 150 with green and blue below 110, and exact 0/255 checks for grid and axis. The `row` helper still computes 199 minus the scaled y. The headless helper header that `drawnView` inherits from gets the same treatment. Its `count` overloads keep their signatures, so `using headlessView::count;` still resolves the same way.

For verification, the existing suite is the test. Every `graphViewPixels`, `graphImage` and `headlessGLContext` case should build and behave exactly as before, since the change is whitespace only. I also want a check that running the formatter again over these files changes nothing. That way the style stays pinned and future edits do not bring back the old brace placement or long lines.